Host-side tests cannot run code that gets its storage by opening the "storage" record. The host build has no kernel, so there is no record registry to serve it. Tests such as the new DFU file tests need that code to reach the storage the test fixture allocated, so that firmware logic can be checked on the host.

Today the host storage shim gives out a Storage through storage_host_alloc and releases it with storage_host_free, and nothing else knows about it. Code under test probably calls tavo_record_open(RECORD_STORAGE) to get its storage, as it would on the device. On the host, no kernel provides those symbols, so that code cannot link or run. I want the host library to define tavo_record_open and tavo_record_close itself. They only need to cover the one record host programs use. I don't want a general registry: a name check with tavo_check is enough, and any other name failing loudly is better than returning null quietly.

To know what to hand back, storage_host_alloc records the newest storage in a file-local pointer. storage_host_free clears that pointer, but only if it still points at the storage being freed. That way, freeing an older instance does not unpublish a newer one. Opening the record with no live storage trips tavo_check. Closing does nothing beyond checking the name. A test should confirm that tavo_record_open returns the storage from the fixture. It should also confirm that opening after free, or with any name other than RECORD_STORAGE, fails the check.